The configuration record's file-name list refuses any name holding a backslash, so a tree product whose program sits in a subfolder (such as "bin\app.exe") cannot be listed there. Such names should be accepted for tree products, while ordinary file lists keep refusing path separators.

Today ConfigBuilder::SetFileNames rejects a name if it holds a backslash, a forward slash, a colon or a NUL, and it reports it as "not a bare file name". That fits a flat product, where every entry is a file beside the setup program. A tree product, whose layout the manifest side is starting to read from [[tree]] tables and dest keys, needs its program's entry to carry a relative Windows path, and the backslash check blocks that. I will add a bool parameter, paths. When it is set, only the backslash drops out of the refused set, while slash, colon and NUL are still refused. It defaults to false in the header, so existing callers keep today's stricter check unchanged.

Loosening the check for every caller would be simpler, but it would let stray separators into flat products, and those have no use for them. The empty-name check, the 512-byte limit and FileCount stay as they are. Tests should pin down that "bin\app.exe" passes with paths true and fails without it, and that names with "/" or ":" fail in both modes. The tree-reading caller, which probably lives in the manifest code, still needs a look to make sure it passes true.